The XFEB writer has two failure cases that nothing covers. A bitmap whose sides fit but whose pixel block is too large for any chunk size must be refused. A stream that cannot seek must also be refused. In both cases the write should fail and leave the stream empty, with no half-written file, and both should be pinned down by tests.

The existing XfebWrite tests already expect nothing written for bad sizes or depths. They only try small shapes, though, such as height 2 with bytesPerPixel 5. A 0xFFFF by 0xFFFF image at kDepth32Bit is a valid bitmap, but its pixel block cannot fit in a chunk length. The writer should report kStatusImageBadFormat before any byte goes out, not write a truncated or wrapped length. I add that case to BadSizeOrDepthWritesNothing and check that the stream's Bytes() is empty. Whether the writer computes this size without overflowing still needs a look.

The writer probably seeks back to finish chunk sizes, as the other codecs do. A stream whose seeks fail from the start should therefore be refused before anything is written. I only assert that the status is not kStatusOk, because the exact code may come from the seek itself. The stronger claim, that no bytes are written, matters more. If the writer writes first and seeks later, it will need to learn its position before it writes anything.